When an invoice line's stored money is missing or unusable, the UBL e-invoice file can still be built and sent. This happens when the process is killed between saving the line and applying its pricing rule, or when the rule refused the line's amounts. Such a line goes out with zero amounts. The invoice-total check also lets a line through unchecked when the other lines cannot be read. Building the file should first make sure every line has its money and stop with a clear message if it cannot. The tests should cover both a refused rule and odd stored values.

Right now the UBL builder in TfrmEFaturaUBLCreate::fnk_UBLBilgiTopla checks the database connection and then goes straight on to read the header, the sender and the dispatch notes for the invoice id. Nothing confirms that each line's computed money columns, such as CALC_BFIYAT_KDVHARIC, were actually written. A line whose rule never ran, or ran and refused, therefore reaches the file as zero. The existing tests for a price of 1e308 and an overflowing quantity are set up through the fiyat and miktar fields and then go through hesapla. They assume the receiver-limit message comes from that path.

I want the builder to repair or recompute the line money before it reads anything. If that fails, it should throw "Fatura Kalemlerinin Tutarları Hesaplanamadı. UBL Dosyası Oluşturulamadı!". The invoices check module is the natural owner of that computation, so fnk_UBLBilgiTopla will call a repair on fonkKontrol for the invoice id. It will skip the call when fonkKontrol is null, unlike the null FonkDB case, which throws. Refusing only at send time would leave the file path open, and checking inside the builder keeps both the create and send flows covered. In the same spirit, faturaToplamiHatasi currently returns an empty error when the query for the other lines fails. It should instead return "Fatura Toplamı Denetlenemedi. Kalem Kaydedilmedi.", so the line waits instead of passing unchecked.

This changes what the old 1e308 price case shows. Because the rule refuses that price, the builder now stops on the uncomputable-money message, not the limit message. The limit check still matters for values stored by another build. To test that, I'll add an optional stored-values field to each case. After hesapla, the test writes that field directly with an UPDATE on qb_1_1_CARIHAREKET for the invoice's FATURAID. The stored price of 1e308 should then still give the Birim Fiyatı limit message, and a stored MIKTAR of 1e300 should give the Miktarı one.

The send test in GonderTest needs the same field, the same UPDATE step and the same split between a stored price and a refused price. Both tests should also confirm that no file appears when building is refused. I'll also need to check that the repair leaves lines whose stored values are already sound unchanged.